When the test suite runs as root, the checks that saving a preset file fails with "File access denied" are skipped, because root can write anywhere. Containerised CI usually runs as root, so these checks never actually run there. They should run under root too, so that the denied-write paths stay covered everywhere.

Right now WithoutWriteAccessNothingIsReplaced checks geteuid() and skips the whole test when it is 0. The reason is that root ignores the 0444 mode on locked.mrp and the 0555 mode on the directory, so the save would succeed and the expectations would fail. Skipping leaves the denied-write behaviour untested wherever the suite runs as root. Instead I want to run only the save call as an unprivileged user through a helper that runs a callable in a child process, which I will include from child_process.h. The same helper fixes the sound export tests that have the same skip. Reading the bytes back and checking existence stay in the parent, so they still run as the original user.

There is one edge case. The ordinary user needs to traverse the scratch directory and see locked.mrp before it can be refused on the file itself. Otherwise the failure could come from the directory instead, so I open the directory to 0777 before the first save. I then tighten it to 0555 before the second save, so that creating new.mrp is the thing that gets denied. The test should pin both messages, that locked.mrp still holds its single byte, and that new.mrp does not exist. I probably need to confirm that RunAsOrdinaryUser passes a failed expectation in the child back to the parent.